When a station runs several instruments at once (run --all over profiles), each reading is published under the preset's name. Two profiles of the same preset therefore land on one MQTT topic. Each profile should publish under its own name, made topic-safe. The broker event-log texts should also come from the translated bundle like the rest of the log.

Today Publisher::instrumentName looks only at the config. It takes the preset's constant name, or "custom", and passes it through BrokerUrl::topicLevel. A comment there even says a profile's name should win once connections carry one. Two scales of the same preset collide on PREFIX/KERN_572/reading. I want to add an optional profileName parameter that takes precedence when it is non-empty and is made topic-safe the same way. Then "Left scale" becomes Left_scale, "a/b+#" becomes a_b__, and two profiles stay two topics. The default argument keeps the existing single-instrument callers working.

Publisher also builds its event-log lines with hard-coded English QStringLiteral text. I'll format them from the vornal.worker.WorkerBundle through MessageFormat so they follow the window's language. A test should check that unreachableText(1234) still gives "broker unreachable, 1234 readings queued" with no placeholder left over. For a shared publisher, the start messages should name the topic with "+" when moreInstruments is set. The station CLI test covers the publishing end to end.